The minutes/seconds length picker does not accept a typed time as written. A user who enters "1:00" does not get one minute, because ':' (or '.' or ',') does nothing and the digits keep flowing into the minutes. A separator, including the keypad's decimal key, should end the minutes and move on to the seconds, as people naturally type times. Tests need a way to type real key sequences to cover this.

The test support file can only send a bare key down and key up with a key code through SendKey. The picker reads digits and the arrow keys in OnKeyDown and skips everything else. ':' is a shifted ';' on a US keyboard and sits on a different key elsewhere, so the separator has to be read as a character from wxEVT_CHAR, not as a key code. SendKey never produces a char event, so it cannot exercise that path. I want a helper that delivers a key the way wxGTK does. First a key down with the key's own code and modifiers. If no handler took it, a char event carrying the typed character. Then a key up. PressKey builds each event through a small local function that sets m_keyCode, m_uniChar and the Shift, Ctrl and Alt flags from a wxMOD mask. TypeText sends a string one key at a time on a US layout, with ':' pressed as Shift plus ';'.

The tests should pin down several cases. "1:00" must read as one minute. '.', ',' and the keypad decimal key must separate the same way. Typing "5:" must keep the existing seconds and report only the one change from the digit. A separator typed while already in the seconds must leave the length, the preset and the disk figure alone. The header also needs wx/defs.h for wxMOD_NONE as the default.